The comment describing how a client's title is read sits above the TitleCookies struct, so it documents the wrong thing, and it names a byteLimit that is not a parameter of the reading function. Each comment should describe the code it sits above, so readers aren't misled.

Right now the long comment about reading a client's title sits on top of TitleCookies. It explains the _NET_WM_NAME first, WM_NAME as fallback order, the Latin-1 versus UTF-8 handling, and returning nothing when there is no title or it is over the limit. All of that behaviour belongs to titleOf, not to the struct. It also refers to "byteLimit", which titleOf does not take. The limit is fixed earlier, when askTitle sends the requests with its own uint32_t argument.

My fix is to give TitleCookies a short comment of its own: it holds the two title requests, sent before any reply is awaited. The behavioural comment then moves down onto titleOf, reworded to say the limit is the one the title was asked with. Only comments change and no behaviour does, so no test is needed. I should still check whether other callers or comments mention byteLimit.